The test suites each carry their own private copy of "read a file into bytes" and "write bytes to a file". The copies have drifted. One fails the test when the file cannot be opened, another silently ignores that, one creates missing parent folders and the others do not, and none checks that every byte was written. Setup failures can therefore pass unnoticed or fail for different reasons in different suites. The TextLines tests should rely on the single shared test helpers, so file setup behaves the same everywhere and a broken setup is reported clearly.

The TextLines test file defines two helpers in an anonymous namespace. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file with WriteOnly and Truncate, wraps the open in QVERIFY, and then writes the bytes without looking at the return value. The IniFile test has a near-identical pair whose `writeAll` quietly skips the write when the open fails. The install test has its own `lies` and `schreibe`, and `schreibe` also creates the parent folder first. So three files carry three slightly different ideas of what preparing a test file means.

The shared test support code in the `tkt` namespace already holds program-level helpers. It now gains `readFile` and `writeFile`. `readFile` matches the old readers exactly. `writeFile` is the strictest of the variants: it creates the parent path with `QDir().mkpath`, fails through QVERIFY2 with the path as the message when the open fails, and verifies that `write` returned the full byte count. I'm converging on that one version rather than keeping the local helpers and patching them one by one. Otherwise the next test file would just copy whichever variant it found first.

In this file the change is mechanical. Every `writeAll` becomes `tkt::writeFile` and every `readAll` becomes `tkt::readFile`. This covers the long-file replacement case, the permission-preserving save, the isReadOnly mode table, and the failure cases where a guard file must stay untouched. I need to check that this test includes the header declaring the `tkt` helpers and links the support source. The IniFile and install tests probably do already, but I haven't confirmed that for this one.

The added `mkpath` needs thought in the failure scenarios. In "notafolder" the guard is a plain file named Rezepte directly in the temporary dir, and its parent already exists, so nothing new is created. In "lockedfolder" the guard is written before the folder's permissions are dropped, so `mkpath` on an existing folder is harmless. "readonly" writes first and only then removes write permission. "missing" never writes a file at all, so the nonexistent `gibtsnicht` folder stays missing, which is what that case needs. The stricter write-count check can only turn a silent short write into a visible failure. It should not affect correct setups.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the calling test slot. A failed setup is still recorded as a failure, but the slot keeps running and may add follow-on failures. That is the same behaviour the old local `writeAll` had, so nothing regresses. QVERIFY2 now also names the path, which makes a failure easier to read.

No new test cases are needed, because the existing assertions are the pin. The save test must still produce the exact CRLF, CP1252-encoded bytes and leave only `index.dat` in the folder. The permission test must still find "new\r\n" with the group read bit preserved. The failure cases must still see the guard file byte-for-byte unchanged after the expected throw. Running the TextLines, IniFile and install suites together will show whether the shared helpers behave the same for all three.